The chat screen copes badly when the hub misbehaves. If the server keeps sending a huge message that kills the connection, the screen reconnects at the same fixed interval forever. An oversized sync or bulk reply should be refused, and the newest history should be read instead. After a drop, the sync should start from where the screen stood when the connection went, not from whatever the last id has since become. Read receipts owed for rows shown before the connection opened are never sent. Failure logs for the token request carry only a bare status or decoding text.

Today `connectionDidClose` does four things. It ignores closes after a log-out, calls `hideAndShowReconnectionLayout(false)`, hands token refusals to `requestNewTokenBeforeRestart`, and otherwise calls `scheduleReconnect`. That always waits `reconnectInterval`. If the server keeps pushing something that ends the connection, such as a message the client cannot take, the screen reconnects, fails the same way, and reconnects again at a steady rate. The hub builder in `connectSignalR` sets no limit on message size, so one absurd sync reply is taken whole or ends the link.

For the loop, I want a backoff that only grows while the failure repeats. I record the close reason, the error's message or an empty string when there is none. When the new reason equals the last one, `restartDelay_` doubles up to a new `maximumRestartDelay` of 60 seconds. A different reason starts again from `reconnectInterval`. `scheduleReconnect` uses `restartDelay_` only once a close reason has been recorded and otherwise keeps `reconnectInterval`, so the other callers of that method keep their current timing. I compare reasons rather than count closes, because ordinary unrelated drops should not slow recovery. The token-refusal path returns before the reason is recorded and keeps its own retry schedule. I still need to check where `lastCloseReason_` and `restartDelay_` get reset, probably on a successful join, so that a fixed problem does not leave a long delay behind.

For size, the builder gets `withMaximumMessageSize`, fed from a process-wide setting. It is a static atomic, 32 MiB by default, with a setter and a getter, and it is read when a connection is built. When the hub skips a message over that size, the new `connectionDidSkipMessage` logs the reason and asks for history page 1 through `getCustomerConversationByUUID`, so anything recent that the refused reply held still shows. A second answer to page 1 must not run the business-hours check again. The history reply handler needs to run that check only on the first answer to page 1, which is a separate edit there.

The sync point is a subtle one. `syncDataWhenOnline` sends `getLastMessageId()` at the time of the sync. While the link is down, other paths such as history pages probably move that id forward, and the sync then skips what arrived in between. I want `rememberSyncPoint` called on both `connectionDidClose` and `connectionWillReconnect`. It captures the id once, only if nothing has been captured yet, so a run of drops keeps the earliest point. The sync then uses `syncFrom_` when it is set. I still need to check where `syncFrom_` is cleared after a successful sync. Otherwise later syncs stay pinned to an old id.

Two smaller items. `customerJoined` should also call `sendPendingReadReceipts`, because history page 1 can show unseen agent rows before the connection is open, and those receipts are owed. The header gains the batching and queue members for that. Token failures should log `ApiClient::currentError()->line()` when an error is current and fall back to the text otherwise. That adds detail such as a time-out or the key that failed to decode, and the token itself stays out of the log.

Tests should check the following. A built hub's configuration carries `defaultMaximumReplyBytes`. A skipped message logs the "Refused a hub message:" line and issues a second request for page 1. The rows from that answer merge in, and the business-hours check count stays at one. Further cases are worth adding: repeated identical closes double the delay up to the cap, a new reason resets it, and a sync after a drop uses the id remembered at the drop.